When a user renames a file or folder locally by case only (for example "Report.txt" to "report.txt") while the sync client is stopped or still starting, no watcher sees the rename. The client should still recognise it as a rename of the known item, keep the table and rows consistent, and send the rename to the server. It should not leave the item stuck or treat it as a clash.

Today `onLocalModified` asks `rowOf` for the row at the item's server path. When that reports a clash, meaning the table only knows another spelling of the same name, it returns false and does nothing. A case-only rename made while nothing watched therefore never reaches the server. I don't want to loosen the clash check in general, because real case twins have to stay local. So I'm adding a separate `followLocalRenameByCase`, declared beside `followRenameByCase` (the server-side counterpart), and calling it from the clash branch with the row found by `findRow`.

It only acts when all of these hold. The row is InSync and of the same kind as the item. The listing holds the old spelling exactly, does not hold the new one, and does not list the new one as a case clash. The old spelling no longer exists on disk (checked with lstat). The space type matches, and the item is writable. It backs off when a move, or any queued work (queued at load or now), touches the item or anything below it, and when a linked folder (SPACE_LINK_ROOT) sits at or below it. When it proceeds, the row and its descendants take the new spelling and the row goes Pending, under the places lock. Then a TASK_MOVE is queued, with an empty version for a file never downloaded. Tests should cover a file and a folder with children, and refusal cases: a queued task, a linked folder below, a real twin still on disk, and the server already holding the new name.